When the video decoder gets damaged data, it can produce a picture whose timestamp lies at or before the picture it last delivered. That picture is still passed downstream, so playback appears to jump backwards or the renderer gets out-of-order samples. Pictures that would go back in time should be dropped. After a flush or reopen, though, the first picture should always be accepted.

At present DeliverPicture takes start from best_effort_timestamp, or from nextTime_ when there is none, and derives stop from the frame time. It sets nextTime_ to stop right away. The only pictures it skips are those whose stop is at or before zero, which are the pre-roll pictures decoded from the key frame before a seek position. Nothing compares a picture's start with the one delivered before it, so a picture that goes back in time from corrupt data is delivered anyway.

I'll keep the start time of the last delivered picture in lastPicture_, plus a picturesRunning_ flag that says whether that value is valid. The flag is reset in Open and EndFlush, next to soundRunning_, so the first picture after a seek or reopen is never compared with stale state. A picture with start at or before lastPicture_ is skipped. It must not move nextTime_, so a bad timestamp can't push the timing of later timestamp-less pictures. Pre-roll pictures with stop at or before zero still update nextTime_ as they do now, but they don't count as delivered. A test should check that a duplicate or earlier timestamp is dropped, that a flush allows an earlier time again, and that pre-roll still sets the time for a following picture that has no timestamp.